The run's simulation state, run-log flag and batch-run flag are still free-standing globals beside the shared run-control flags, so `ResetRunControlFlags` does not reset them. Tests and code must reset them by hand, which lets state leak between runs and tests. They should live with the other run-control flags and reset together with them.

Right now `SimulationState`, `RunLogFlag` and `RunIsBatch` are separate `std::atomic<std::int32_t>` globals, defined next to `RunControlFlags RunControl`. `ResetRunControlFlags` resets `mountedTool`, `stopModeRequest` and the others, but not these three. So every test fixture has to set `SimulationState = 1` or `RunLogFlag = 0` itself, or a value left from an earlier run leaks forward. I am moving them into `RunControl` as `simulationState`, `runLogFlag` and `batchRun`. The reset will then set them to 1, 0 and 0, which are the old initial values. A separate reset helper was the other option, but it would only repeat a grouping that already exists.

Every reader and writer has to follow the move. That covers the alarm check in `WriteAviFrame`, the step code, `MountTool`, `StartRun`, `FinishAlarm`, `FinishEndedRun`, the batch-abort path, `RunDrawsNothing`, and the header comment. In this test fixture the setup and teardown assignments and the alarm-trigger test switch to `RunControl.simulationState`. That test should still show that state 4 forces a frame and that going back to 1 does not. Whether this fixture's setup also calls `ResetRunControlFlags` still needs a look.